The buckling input (Krokning) reads numbers too loosely. In the answer for a buckling length "0.05+1 2 6", the value is taken as 0.05, and a word is quietly read as no load. In the normal-force prompt, "20+5" becomes 20 and a word becomes 0. The user gets no warning and the beam is changed on a misreading. Any value that is not a number read whole should be refused with "Fel i in: \"…\" är inget tal.", naming the text as typed. The stored forces and settings should stay as they were.

Today the buckling answer and the normal-force prompt turn each word of the answer into a number the way old BASIC Val does. They read the leading numeric part and drop the rest, so "0.05+1" is 0.05, "50x" is 50 and "x" is 0. Nothing tells the user. In the normal-force case the zero or truncated value is written straight into normkr1 or normkr2. The same problem is being fixed in other inputs too: the point-moment "max" scale, the travelling-load panel, the confirmation panel's boxes and the tendon grid. All of them but the tendon grid, which names the row and the point, use the same message, "Fel i in: \"…\" är inget tal.", so this input should match it.

I plan to check every word as a whole number before anything is stored. If one fails, the input stops with that one message naming the offending word exactly as typed. I prefer this to checking only the first value, or clamping bad values afterwards, because a bad third word ("0.05 2 x") must be caught as surely as a bad first one. All checks must run before any assignment, so that a failure leaves the state untouched. Existing messages should keep their priority where they already apply, such as a position outside the beam or a position like "L1" that names a hinge. That ordering still needs a look against the parse code.

The tests should pin down several things. For the buckling answer, "0.05+1 2 6", "x 2 6" and "0.05 2 x" each give exactly the message and change nothing. For normal forces, I will use one span and a three-span beam. The bad word may be the first or the second ("20 50x", "x 50", "20 5+5"), and the message must name only that word. normkr1 must stay 10, normkr2 must stay 0, and the euler check must stay set.